The debug strip's pointer readout shows the fixed text "lbMouse" until the mouse first moves, and it stays the same in every language. That text should go through translation like the rest of the interface, with a note telling translators the cell is only 46 pixels wide.

Today DebugPanel builds each readout from a QStringLiteral, so LbMouse always starts out reading "lbMouse", whatever language is chosen. Other English strings are being moved into translation in the same pass, such as the "HOW TO PLAY" and "HOW TO EDIT" titles and "Rank in!". This placeholder is one in this panel that a player sees before the first pointer move, so it belongs with them. I'll wrap it in QCoreApplication::translate with context "Play" and include QCoreApplication here. I'll leave the other readouts (lbXY, lbKey, LbKilled, teki) as they are for now.

The width is the real constraint. readout gives this cell 46 pixels, and a longer translation would be clipped. So I'll put a //: translator comment just above the call that names the cell and gives the 46-pixel width. Probably the "Play" catalogue then needs this source string added, and the English entry should be kept short. A test could check that the translated text still fits 46 pixels at the window's scales, much as the ink checks in the other tests do.